The checkout's control receipt shows each percentage discount only as the rate the clerk typed, for example "10", with no sign of how much money it actually took off consumption or lodging. The receipt should print the amount next to the rate whenever it is non-zero. That amount must be the same figure the checkout already deducted, so the receipt always agrees with the totals. The A-to-Z case helpers should also be usable outside the checkout code.

Right now CalculaTotalizadores folds everything into one local, descontos. It adds the consumption percentage, the consumption amount in reais, the percentage on hospedagemDescontada, and the lodging amount in reais. That percentage is taken on the lodging before or after its tax, depending on descontoAntes. Once summed, the two percentage parts are lost. The receipt code only has the text fields, so it cannot show what each rate was worth without redoing the calculation. I don't want it to redo it, because the base it would use could drift from the real one. So I'll keep descontoConsumoPercentual and descontoHospedagemPercentual as fields on Totais, fill them where they are computed, and build descontos from them. The total stays the same, and the receipt reads the exact values. When a percentage is zero, the receipt keeps the bare rate and does not print "(R$ 0,00)".

The A-to-Z case helpers, MaiusculasAZ and MinusculasAZ, also need to work outside this namespace. The history generator needs them too. So I'll move their implementation into a shared LetrasAZ module and keep the old names here through using-declarations in the header, so the existing CalculoCheckout:: callers still compile. A test should check that the two new fields, added to the amounts in reais, equal descontos. It should check that with descontoAntes false the lodging percentage is taken on the taxed base. It should also check that accented letters pass unchanged through MinusculasAZ.